Every table test suite keeps its own way of catching the message boxes the code under test would pop up. Each fixture holds a BoxRecorder and reads or clears its public boxes vector directly. The string, bitmap and metafile table tests should use the shared message-box recorder the other suites are moving to. That way one capture mechanism serves the whole test tree, and the assertions read the captured boxes through its accessor. The checks on box count and text must not change.

Today the NumberedTables fixture owns a BoxRecorder named boxes. Its tests look straight into boxes.boxes to count the captured boxes and compare their text. One case covers a file with no terminating field, which fails silently. Another covers a 131-character text: it is silent when showErrors is 0 and shows one box with the Missing ending quote message when it is 1. A missing bitmap file is also silent. The units, default-data, control-file and start-up suites are switching to harness::MessageBoxRecorder from harness/messageboxes.h. Leaving this file on the old recorder would keep two capture mechanisms alive and would probably block retiring BoxRecorder.

So I include harness/messageboxes.h, change the fixture member's type, and read the captured list through Shown() instead of the raw vector. I keep the variable name boxes so the rest of the fixture reads the same. The other suites call Clear() where they used to clear the vector. This file never clears mid-test, so it only needs Shown(). I could have wrapped the old recorder or kept a local alias, but that would leave this file as the odd one out.

The assertions keep the same numbers and text. Zero boxes after the unterminated read and after the silent overlong read. Exactly one box after the loud one, with the install path, the 130 x's and "' Missing ending quote.". The count stays at one after the missing bitmap file. The only edge I need to watch is that Shown() returns something indexable with size() and empty(), which the other suites already rely on. The ASSERT_EQ before the indexed access still guards against reading past the end. Once every suite has moved over, I still need to check whether BoxRecorder has any other users.